The shell's main window is only half wired. File › Exit, Experiment › Named Script and the recent-script entries in the Experiment menu do nothing. The Window menu stays enabled when no windows are open. Closing the main window, or the session ending, does not ask running scripts whether to stop first. The EXPT recent list is neither read at start nor written on close. Front ends are not told when that list changes. The menus should behave as users expect, closing should wait for the user's answers and for runners to end, and the recent list should persist between runs.

Today Command forwards every id up to kLastChildCommand to the active child and drops the rest. Exit, Named Script and the recent-script ids never reach anything that can act on them. UpdateMenus switches only the child commands on or off. With an active child it enables just kCmdClose and lets the child's kActivate handle the rest. No menu as a whole is ever disabled. kRecentScript adds the path to State().expt under the mutex and stops there, so a front end showing the list never learns it changed. MainProc has no WM_CLOSE or WM_ENDSESSION case.

I'll put the main window's own commands in an OwnCommand step that runs before forwarding. Exit posts WM_CLOSE to GhMainWnd, so it takes the same path as the close box. Named Script goes to RunNamedScript. A recent id within the list's kEntries range maps to an index, and RunRecentScript reads that entry. It copies the path under the lock and starts the runner after releasing it, because starting a runner sends messages and I don't want the state mutex held across that. An index past the current entries is simply ignored. Tile, Cascade and Arrange Icons are consumed but not forwarded. Arranging is the front end's job because it lays out the children it shows, so a runner should never see them.

For menus, the Window menu is enabled exactly when GhClientWnd has children. Tile, Cascade and Minimize All join the child commands, so they are disabled with no active child and enabled alongside Close when one is active. Because the Window menu now depends on the child count, ChildGone must refresh menus whenever any child goes, not only the active one. When the active child goes and there is a next child, Activate refreshes instead. I also need SetMenuEnabled and a per-menu map in the menu state.

Closing is the delicate part, and it gets its own module. WM_CLOSE calls BeginClose(false), and WM_ENDSESSION with a nonzero wp calls BeginClose(true). The close logic must hear three things. It needs the answer from each abort dialog, so the dialog stores the pressed button in a second extra word, which means doubling the class's extra bytes. It reports that answer in kAbortDialogClosed's lParam, with No and Cancel both reported as IDNO. It must learn when children or runner threads are gone, so ChildGone and kUpdateMenus both call FinishCloseWhenDone, because a finishing runner thread signals with kUpdateMenus. Finally, a runner that appears mid-close must not slip through. Activate now checks whether the child was already known, and if not, hands it to CloseNewChild. MainWindowDestroy resets the close state and drops any queued scripts so nothing leaks into a later main window.

Persistence is small. LoadRecentLists and SaveRecentLists read and write the "EXPT" section. The save copies the list under the lock and does the file write outside it. Loading and adding both notify GhMainWnd with a content change once the lock is released.

Tests should cover several points. Exit should result in a close request. A recent id past the list's length should be a no-op. The Window menu should be disabled with no children and re-enabled on the first child. Closing a non-active child should still update the Window menu. Tile and Cascade should never reach a runner. Cancel and No on an abort dialog should report the same answer. WM_ENDSESSION with wp zero should leave the window alone. The recent list should survive a save and load round trip, with front ends notified.